Saving a log treats the whole file as one encoding: either every line is Latin-1 or every line is UTF-8. A log that was read partly or wholly as Latin-1 cannot take new text beyond Latin-1 without the whole save being flagged. Switching the file to UTF-8 instead rewrites the bytes of lines nobody touched.

Saving should work line by line. A line that was read as Latin-1 and is still unchanged goes back as the same bytes. Every other line is written as UTF-8. A line should also never spill broken characters into the line after it, so a save followed by a read gives the same entries back.

Today `LogFile::Serialize` takes a `LogEncoding` and returns an `Encoded` holding the bytes and an `unrepresentable` flag. `FitsLatin1` asks the same question ahead of a save, counting only the rows that would be written. The tests pin that model down: a Latin-1 save of "Café" fits, and a euro sign makes a Latin-1 save unrepresentable while a UTF-8 save of the same text is fine. So the caller has to pick one encoding for the whole file and deal with text that does not fit it.

That choice is wrong for real logs. The reading side now decodes each line on its own: UTF-8 lines stay UTF-8 and a line that is not valid UTF-8 is read as Latin-1. It also records the texts read that way in `latin1Lines`, and the read tests expect the entries to write back exactly as read. Writing has to mirror this. An old Latin-1 entry must come back as the same bytes, and an edited or new entry, with or without a euro sign, goes out as UTF-8. Then there is nothing left to be unrepresentable, and `Serialize` can simply return the bytes.

I key the decision on the line's text, not on a row index or on the log-wide `encoding` field. Rows get added, deleted and reordered, so indices drift. An edited line falls out of the set on its own because its text no longer matches, so the line read as "Café" goes back as \xe9 while "Café again" goes out as \xc3\xa9. A new line whose text happens to equal a remembered Latin-1 line is written as Latin-1 too. That is harmless, because it reads back as the same text. A Latin-1 line is only remembered when its bytes failed as UTF-8, so reading it again gives the same result.

Encoding each line separately also fixes a quieter fault. With a single stateful encoder over the whole output, a lone high surrogate at the end of one record is held back waiting for its low half. It then comes out joined to whatever follows, after the CR, at the start of the next record, and spoils that record's date. Each line has to be encoded fresh, so an unpaired half becomes U+FFFD within its own record. A whole pair still encodes as one four-byte character. Those bytes are valid UTF-8, so nothing from that save should land in the Latin-1 set on reading.

Other places follow from this. `WriteGlobals` in the fixture loses its encoding parameter and returns the `Serialize` result directly. `FitsLatin1` and the `unrepresentable` check go away, and the save path that used them, probably to warn or ask before saving, needs a look. `ClearExistingLog` becomes `ClearLogInMemory`, and its callers must follow. Clearing the log should probably also empty the Latin-1 set, and the test fixture must reset that set between tests, which I still need to check.

The tests should pin the exact bytes. Three entries in a row cover a remembered Latin-1 line, an edited Latin-1 line and a euro-sign line, and the output must end with the first as \xe9, the second as UTF-8 é and the third as the UTF-8 euro sign. Parsing that output must give the same three entries, and writing the parsed log must reproduce the bytes. A second test puts half a surrogate pair at the end of one record, the other half at the start of the next, and a whole pair in a third. It checks that the halves read back as U+FFFD in their own records and the third entry is intact. The read-back Latin-1 set must be empty. The empty-log test stays exactly four lines after the rename.